The Tools menu items in the main frame do nothing when chosen, because no handlers are hooked up for them. Users expect those commands to run. The main window should respond to the tool commands the same way it already responds to the data commands.

In its constructor, CMainFrame wires commands with bindCommand lambdas for the order-related IDs. It then calls bindDataCommands(*this), which probably registers the whole data group from the data/ui module. Nothing does the same for the tool commands, so those menu entries probably have no handler. I'll follow the data pattern: a free bindToolCommands function, declared in app/ui/ToolCommands.h, that takes the frame and registers its own handlers. I'll call it right after bindDataCommands. The other option is to add more inline bindCommand lambdas in the constructor, but that keeps making the constructor bigger and puts tool logic inside the frame class.

The new header and its implementation have to exist and be added to the build. I also need to check that the tool handlers don't reach for m_reportHost, because that object is created only after this call. A test should confirm that each tool command ID has a handler once the frame is built, and that the data bindings and order bindings still work as before.